The list box's vertical scroll bar falls out of sync with the list. When the top row changes, by code or by scrolling, the bar does not update. The bar is never painted with the rows, and scroll-bar messages get no answer. The list also cannot paint its rows into a caller's canvas. It should behave like the edit and the other bordered controls, including matching border and row-height handling.

Today SetTopIndex clamps the new value, stores FTopIndex and invalidates, but never tells the scroll bar, so its thumb stays where it was. PaintWindow runs the row painting straight through FCanvas.PaintOn and draws no scroll bar at all. I want every top-index change to call UpdateScrollBar before Invalidate, and ItemsChanged should do the same because the count changes the range. I will split PaintWindow so the row drawing moves into its own PaintRows, and PaintWindow then adds PaintScrollBars when there is a handle. The split lets WM_PRINTCLIENT call PaintRows alone into the canvas passed in wParam, without the window's scroll bar overlaid. WM_VSCROLL needs a handler in the message map.

While here, I will stop repeating logic the edit, panel, scroll box and combo box also carry. The sunken-edge test in CreateParams becomes the shared ApplyBorderStyle with its default Ctl3D. The canvas-based "Wg" height measurement becomes TextLineHeight(Font()), which measures on a plain TCanvas rather than a TControlCanvas bound to the control. I should check that this still yields the same height. Tests should pin down that the thumb position follows SetTopIndex, including clamped values. Another test should check that WM_PRINTCLIENT with a null wParam does nothing, and that non-standard styles still return FItemHeight.